Extracting into an output folder can currently create folders and files wherever a link inside that folder points, even outside it. Every level an archive entry's path needs should be made from the output folder and stay within it. A link that leaves should end the path as a missing level does.

Today MakeParentDirectoriesBelow takes a full path text. It cuts the path at each separator past the existing part and calls MakeDirectory on each level. An existing level fails with EEXIST and the walk goes on; ENOENT ends it with -1. Because each level is named from the top, an existing link below the output folder is followed wherever it leads. The platform layer is getting an OutputFolder handle and a MakeDirectoryBeneath that reports ENOENT when a relative path would leave through a link. So the folder walk needs a variant that works relative to that handle.

I don't want a second copy of the separator-cutting loop. Instead I will move it into one internal walker that takes a per-level callback and context. MakeParentDirectories and MakeParentDirectoriesBelow keep their signatures, using MakeDirectory as the callback, and a new MakeParentDirectoriesBeneath uses MakeDirectoryBeneath. A forward declaration of OutputFolder in this header avoids pulling in the platform header. Because a leaving link gives ENOENT, the existing early exit covers it without new logic. The extraction run also has to change: it should open the folder and keep lastFolder relative to it.

Tests should pin down three things. A link below the output folder that points outside must stop the walk with nothing created outside. Existing levels must still be passed over. The `existing` prefix must not be walked again.